Trilinear lookups in the three-variable triode table interpolator run per sample, and they are slower than they need to be. When the signal crosses into a new cell, the interpolator divides to get the reciprocal of the cell's volume, and the corner values of the next cell often come from memory that is not cached. Lookups should get cheaper while staying bit-for-bit equal to the plain cell formula, including on grids such as 0.02 steps, where cell sides differ slightly from cell to cell.

Today `updateCellScale` computes `1.0 / ((hi[0] - lo[0]) * (hi[1] - lo[1]) * (hi[2] - lo[2]))` on every cell move. A comment already explains why I cannot just use the steps: the grid points are rounded, so sides differ from the step, and scaling by the step would shift values and step at cell borders. But a grid has few distinct side lengths per variable. So after the grids are built, I sort each cell's side into a class by exact equality, and I compute `1.0 / (s0 * s1 * s2)` once for each combination of classes. Then a cell move becomes a table index. The multiplication order matches the existing expression. Provided the class sides are the same doubles as `hi - lo`, and I still need to confirm that `lo` and `hi` come from `grids` the same way, the result is identical bit for bit.

I store the class per cell as an `unsigned char`, so I cap the classes at 64 per variable and the combinations at 4096. If a variable exceeds the cap, or the product does, I leave the volume table empty and `updateCellScale` falls back to the division. So an odd grid only costs speed, never accuracy. The copy constructor delegates to the main constructor, so it gets its own classification. The main constructor must call the classification before `resetCache`.

The second cost is memory. Neighbouring cells along X0 and X1 sit a stride away. When `moved` is set, I prefetch the corner rows on either side along both axes. A prefetch is only a hint and does not fault. Neighbours along X2 are adjacent, so they need nothing.

For the test, I compare 20000 random interior lookups on a fine grid against an independent formula that divides by the volume. I require zero mismatches using exact equality, not a tolerance.